Multichannel files always open on the same channel, with no way to look at another one. I want to choose which channel is opened, for example with `FILE --channel N` on the command line, where 1 means the first. Asking for a channel the file does not have should fail with a message that gives the file's real count, such as "no channel 3: the file has 2 channels". The host also needs to know which channel it got and how many there are. Separately, when a reader recognises a file but runs out of memory, the failure should still name that reader.

Today `OnOpenDocument` walks the reader table and stops at the first answer other than `NotMine`. It only sets `result.strReader` on `Loaded`, and it decides the load failed by checking whether `strReader` is empty. So the walk already stops on a refusal, but a reader that claims the file and then refuses, an out-of-memory one included, leaves no name behind. I'll keep the answer in a variable outside the loop and record `entry.szName` for any answer other than `NotMine`. The failure test then becomes `answer != Loaded` instead of relying on the empty name. That way the name tells who claimed the file, and the answer tells whether it worked.

Channel choice has to reach the readers, and they see the document, the file, the probe and the result. So `OnOpenDocument` takes an `nChannel` in both overloads and stores it in a new `m_nChannel`, which also has to be declared in the header. Each reader should not bounds-check the channel itself. Instead it calls one helper, `TakeChannel(nChannels, result)`, once it knows the channel count. The helper writes `nChannels` into the result and uses the shared `ChannelIndex` to map the 1-based channel to a 0-based index. If the index comes back as -1, it frees the samples, marks the result `Refused` with the `NoChannelText` message and a beep, and returns -1. Otherwise it records `nChannel` and returns the index. Keeping this in one place means every format words the refusal the same way. The readers themselves still need a look so that each calls it and stops on -1.

For failed store allocations I'm adding `NoBlock`. It frees the samples, sets `OutOfMemory`, clears the message, turns off the beep, and answers `Refused`. As I read it, the design shows a box only when a conversion buffer fails; a failed sample store gets the generic memory text with no box. I still need to check the existing `OutOfMemory` helper and make sure the readers use the right one in each place.

The host interface changes so that `OnDocumentLoaded` receives the whole `CLoadResult` instead of a reader name. That lets it see the channel and the channel count. Every `CDocumentHost` implementation needs updating, including the app, the result-collecting host, and probably any test doubles. The app-side plumbing for `--channel` and for reloading on a channel change lives outside this file.

Tests should pin down two things. First, with an allocation limit too small for any sample store, every format's reader ends the walk with `OutOfMemory` and its own name, and a reader placed after them is never asked. The box should appear only in the stereo-WAV conversion case. Second, asking for one channel past the file's count is refused with the exact count text, with the singular "channel" for one. Asking for the last real channel should still load.